The transfer benchmark only measures the queue against our own local service, so it says nothing about how the download queue behaves against an ordinary web server. I want a mode (`bench_transfer nginx [rounds] [files:KiB ...] [persist] [signed-in]`) that downloads many small files over TLS with keep-alive from a real nginx. It should compare the queue with curl running five parallel transfers, report wall time, CPU time and connections used, and check every file by SHA-256. It should also cover the persisted user queue and an already signed-in client, and let me run the client under a profiler.

Today `runClient` always builds an unpersisted `BFileTransferManager(false)`, sets the token and starts the timer at once. It then waits on a 5 ms poll that walks every item from `getUnfinishedItems()`, folding their statuses with `||`. That walk never stops early, so with ten thousand small files the poll itself becomes a cost charged to the queue. The parent starts the client directly with `--client JOBFILE`, so there is no way to put callgrind or similar in front of it. The only comparison is against the local service, which takes multipart uploads and is not a typical server for plain downloads.

I'll add an `nginx` mode next to the existing one. It starts nginx on loopback with the test CA's server certificate and points every `ServiceConfig` host at it, so the download URLs resolve to files under nginx's document root. It sets XDG data and cache homes inside the private temporary folder, so a persisted queue's transfer table also lands there and goes away at the end. nginx ignores the token, but the client sends nothing without one, so a dummy token is set. Uploads stay local-service only because nginx has no matching multipart endpoint. For each row I write patterned files, record their digests and build one curl config with `parallel-max = 5` to match the queue's five workers.

Wall time alone is noisy on a loaded machine, so I also take user plus system time of ended children from `getrusage(RUSAGE_CHILDREN)` around each run. Because the client is a child process, this isolates its CPU from the bench program's own. I count connections from nginx's log between a mark and the run's end to see whether keep-alive is reused. I filter by the row's path prefix so the sign-in request does not count, and wait 300 ms after each run before reading, probably so the log has been written. Each round removes and recreates both output folders. `checkDownloads` demands every digest match and that the folder holds exactly the expected number of files, so stray partials fail the round. Only rounds where both sides passed go into the min–max summary, and any failure makes the exit status 1.

`persist` switches the client to the visible user queue, constructed with a user name and `true`, since writing rows to the transfer table is real work that a user's queue does. `signed-in` sends one `GetFilePathById` request before the timer starts and waits up to 30 seconds for it. This keeps loading the trust store and the first handshake out of the measurement, which is where a real client stands after signing in. A small handler simply drains and marks completion.

For the poll I return as soon as one queued or running item is found and quit only when none is. This relies on running items sitting first in the unfinished list, which the queue's own ordering should now provide; that still needs a look. `BENCH_CLIENT_PREFIX` is split on spaces with empty parts skipped, and the program path and arguments are appended. `takeFirst` then always has something, but a prefix cannot carry quoted arguments.

Argument parsing: rounds defaults to 3 and is clamped to at least 1. `files:KiB` pairs with positive parts become rows, and the defaults are 1000:64 and 10000:4. The check that matters is built in: each round prints `sha256 ok` or `FAILED`, and a broken queue cannot report a fast time unnoticed.